Removing remains for an application's embedded bundles should follow what the application carries, wherever in the bundle it sits. Today only a nested app under Contents/MacOS and a plug-in appear to be recognised. XPC services, login items, helpers inside frameworks, services inside framework versions and bundles nested inside other carried bundles can probably still be offered as remains while their application is installed. That risks deleting the live data of installed software, so it should not happen.

The removal test builds a Docker bundle carrying a nested Docker Desktop.app in Contents/MacOS and a Share.appex in PlugIns. It writes their Application Support, Logs, Preferences and Containers files, then runs removal on each carried bundle identifier. It expects exit code 2 and no items, because no remains entry should hold files that an installed application carries. That covers only two of the places where macOS puts embedded bundles. An XPC service in Contents/XPCServices, a login item in Contents/Library/LoginItems, and a helper app under a framework's Versions/A/Helpers are just as much part of Docker. Probably the ownership scan still treats their identifiers as belonging to no installed application, so their files show up as remains.

The fix belongs in the ownership scan. It should probably attribute a carried bundle to the outermost installed application by path containment and not by a fixed list of subfolders. The scan tests now add a service under a framework's Versions/B/XPCServices, a helper sitting directly in Frameworks, and an appex inside a nested app, and they also check that several copies of one application form one entry. Walking the path upward to the enclosing top-level .app covers every one of these shapes. Adding more folder names to a list would not.

In this test I add Agent.xpc, Launcher.app under LoginItems, and Kit Helper.app under Kit.framework/Versions/A/Helpers, each with its own identifier. I write a Containers folder for the XPC service and Preferences plists for the login item and the helper. Each bi: name must then fail with exit code 2 and no items, the same as the first two.